The list-window benchmarks measure the program only on the SQLite file. The PostgreSQL test database holds just warehouses, products and lots, and the program cannot reach it through a data source. The same list windows should also be measured on a server database of the same company and size, with the program connected the way a server installation connects. That shows how the lists behave for server users.

Today buildPostgresCompanyDatabase builds a database on the test server with the schema, and the server makes warehouses, products and lots, each lot holding lotQuantity and each warehouse total summing its lots. The SQLite company that CompanyFiller makes has more than that: contacts, purchases, sales and the other lists' documents. So the two engines cannot be compared list by list. The PostgreSQL build has to produce the same company at the same size, with everyList adding the other lists' documents. The generators have to be written per dialect, and product descriptions have to come from one shared word list so both engines hold identical text.

The program also has to connect as an installation does, by data source name through AbrirConexion, and not through a connection handed to it. For that I am declaring addPostgresDataSource. It registers a user data source for the database an open DatabaseConnection points at and returns false with an error on failure. How it writes the source probably goes through the ODBC installer and still needs a look. The benchmark can then switch engines by name. A test should check that the PostgreSQL list row counts match SQLite's.